Today `--update` installs a new release quietly. The check and the download each write a timestamped line to stderr, but the install writes nothing, so the log cannot show when an install ran, what it produced or how long it took. It should also write its own line with the same layout: the installation directory, the outcome, how many files were placed and the elapsed seconds. Separately, `--update --quiet` prints nothing on stdout, so a script cannot tell "already up to date" from "installed". It should print that one-line verdict even when `--quiet` is given.

The session's download path already logs through `RegistrarFin`. It formats the local time, the flow name, the URL, the status, a byte count and the elapsed seconds as one line on stderr, with a full stop in the seconds whatever the locale. The install in `InstalarActualizacion` has nothing like it. I want the install's line to match the download's exactly, so I am pulling the formatting out of `RegistrarFin` into a shared `EscribirRegistro`. It takes the flow, the object, the outcome, a preformatted count and the start time. `RegistrarFin` passes "N bytes" and the install passes "N ficheros". The alternative is to copy the strftime and centiseconds code into the install path, but the two copies would drift apart.

The count has to come from `instalacion::Instalar`. I am adding an optional `size_t* colocados`. It is zeroed on entry and set only when `Colocar` succeeds, counting only the entries that are files, so directories are not counted and a failed install reports 0 placed. In the session I time the install from just before `Instalar`, and the logged object is the installation directory.

In the command-line driver, the `SinActualizacion` branch and the `Actualizado` branch currently print under `--update` only when not silent. Both should now print unconditionally, and the comment about `--quiet` needs updating. Error paths stay as they are.

The test checks stderr with a regex: a timestamp, then "instalación", then the escaped directory path, then ": Morvane actualizado, 2 ficheros, " and the seconds with two decimals. The path has to go through `regex_replace` to escape its special characters. The test also checks that `--quiet` prints "No existen actualizaciones" when the release is current and "Morvane actualizado" after an install, with the executable's date set back so the second run sees a newer release.